Script hosting still relies on process-wide current instances: the current script host, the file manager, the table manager, the project and the message page source. A game, the calculator tool and the tests cannot each keep their own host without swapping globals and restoring them afterward. Each consumer should receive its host and its files directly.

Today the header declares ScriptHost() and SetScriptHost(), and one host is current at a time. TSysFuncMan::Host() falls back to that global. The player calls SetScriptHost(&bridge_) and TVrFileManager::SetInstance(&files). The calculator needs a HostReset guard, and the tests need a HostScope to swap the host in and out. That setup is fragile, and it ties every variable table to one process-wide state. Instead, I want the host handed to TSysFuncMan and to the table through TParamCollection::SetSystemHost.

I keep the idea of a null host, but only as a fallback. NullScriptHost() answers when neither consumer is given a host, so the code never dereferences null. Files also need an owner, so the host gains a Files() accessor that answers null by default. The player's bridge then returns &files from it, and FakeHost exposes a settable pointer. I forward-declare TVrFileManager rather than include its header. All callers of the removed functions must move over. The test Caller also builds its own TSysFuncMan with &host. Tests should confirm that a function run without a host sees null answers, and that Files() reaches the fake's pointer.